The asset-list test only checks unit images, so a missing or wrongly sized terrain sheet, building sheet, projectile, effect or pickup image goes unnoticed until the game fails at load or draws the scene wrong. The battle image list should cover these world images too. It should pin the terrain and building dimensions that the loader and scene depend on.

Right now battleImages() just returns unitImages(), so every check built on the battle list sees only unit sprites. Its own comment says other image groups add their lists there, so the fix is to write one more group and join it in, not to widen unitImages. The world assets fall into families with shared path prefixes: terrain for four biomes, summer and winter buildings, five projectiles, three effects and four pickups under ui/. Looping over name lists keeps these short. Terrain gets 608 by 640 and buildings get 960 by 160. The projectile, effect and pickup entries give no size, which probably means ExpectedImage treats a missing width and height as "must exist, size not checked". I should confirm that default before relying on it.

battleImages then copies the unit list and appends the world list. Whatever consumes it, such as an existence or dimension check over the asset folder, now fails if any of these files is missing or the terrain or building sheets change size. Ideally a small test asserts that the world paths really appear in battleImages, so a future edit cannot silently drop the group.